When someone applies a change in the config editor's web interface, the page just redraws the section with no sign that it worked. Users can't tell whether the change is live or whether it will survive a restart. After a successful change, the page should say that it is in effect now and that saving settings keeps it.

In interface_page_config, once a section is resolved and any action has been processed, the code checks one case first. If errors exist and a subsection was requested, it redraws the dialog through section->interface_dialog. Every other case falls through to section->interface. Neither path tells the user that an action succeeded. I want a short centred notice above the section view when an action was given and errors is empty. The notice should say the change is live and point to the save page, because applying and saving are separate steps. I make the dialog branch return early so the notice is only reached on the plain section view. It must not show when there is no action or when any error occurred, including the bad-token rejection.

The ChangesNeedTheFormToken test should pin both sides. With a bad or missing token, the body contains CONFIG_EDITOR_BAD_TOKEN and does not contain the notice. With a valid token on an add, the notice appears.